Quick hiding has no check for a display list that runs over more than one page. A large drawing, with squares on both pages and one square whose entries cross the page boundary, must come out right: every square shows its fill inside and its edge colour on its border.

Both the surface collector for quick hiding (CollectSurfaces) and DrawObject walk the display list page by page. Each one steps to the next page when the index passes kDisplayPageLast. Each also has its own private LoadPage, which returns at once if LoadedPage already matches and otherwise calls SwitchPage. Probably the two passes interleave during a hide, so each one's idea of which page is resident has to agree. Keeping two copies of the same loader invites them to drift apart. I will move the loader into one shared helper in a hiding header and call it from both places, rather than patching each copy.

The test needs a list that really spans two pages. I will build 700 squares in a grid and publish them, and assert ElemPages is 1 so a second page exists. The comment puts the start of square 655 on the last entry of the first page. After QuickHide, I will sample squares 0, 654, 655, 656 and 699, checking that the centre has fill colour 4 and the lower edge has colour 14. That covers both pages and the boundary-straddling square.